The sign-on startup and the maintenance application's startup each keep their own copy of the same code: catch an error from a startup step, report it, show a fixed message box and end the program with a failure status. The message texts are typed as literals in both places, and so is the best-effort database close at exit. The two copies can drift apart. Startup failures should behave and read the same in every entry point, and fixing one path should fix both.

Right now SignOnMain has an anonymous-namespace runStep template. It runs a lambda, and on std::exception it calls reportCaughtError, shows the message with OkOnly and ProgramTitle, and calls endProgram with FailureStatus 1. The maintenance InitApplication does the same work through its own failStartup helper. Both files hard-code "INIﾌｧｲﾙ読込エラー" and "接続エラー". SignOnMain also wraps CloseDatabase in a try block that swallows every std::exception, because nothing is left to save by then.

The helpers are now shared, so I call runStartupStep from app/StartupStep.h. The messages become the named SettingsReadFailedMessage and ConnectFailedMessage from program/FixedMessages.h, and the final close goes through closeDatabaseAtEnd. I pick a shared helper over a third copy of the lambda template because the other entry point has already changed to use it. These should probably live in StartupStep.h and FixedMessages.h, and I include Bas_MNT4820.h in case any of them are declared there. I still need to confirm where closeDatabaseAtEnd is declared. <exception> and ErrorReport.h are no longer used directly here, so they go. The order stays the same: db settings, connect, settings, RunSignOn, close.

A test should check three things. The failure message text on each step must not change. The process must end with the same failure status as before. A CloseDatabase that throws after sign-on must still be ignored and return the operator state. I also need to check that the shared closeDatabaseAtEnd really swallows errors the way the old try block did. Otherwise an exit that used to succeed could now fail.